Multipart messages lose or scramble part content. A part with no header lines that starts straight with an empty line gets its first paragraph treated as headers. Every part body is also trimmed, so its own leading and trailing line breaks are lost. Parts should be split exactly where the MIME delimiter rules say, with padding after a boundary ignored and the body text kept byte for byte.

Right now `WalkParts` takes everything from just after a boundary up to the next delimiter and calls `trimmed()` on it. That removes any padding on the delimiter line, but it also strips whitespace that belongs to the part. `ParsePart` then splits headers from body by asking whether the part contains `kHeaderEnd` anywhere. For a header-less part, the leading CRLF has already been trimmed away. So a body like "<p>a</p>", blank line, "<p>b</p>" still contains a blank line, and its first paragraph becomes the "header". Trimming also eats a trailing CRLF that is real content, for example at the end of a quoted-printable HTML body.

I stop trimming and cut the part from the real line boundaries instead. It starts after the CRLF that ends the delimiter line, which skips padding like "--b  ". It ends before the CRLF that belongs to the next delimiter. That CRLF is only dropped when a next delimiter exists and there are at least two characters to drop. If the delimiter line has no CRLF before the next delimiter, the part is empty. In `ParsePart`, a part that begins with CRLF has an empty header. Otherwise the first `kHeaderEnd` splits it. If there is none, the whole part is header and the body is empty, which I'd rather check against the existing helpers. The existing round-trip test must now expect the trailing "\r\n" in the HTML. A new test should cover a padded boundary and a header-less part whose body keeps its inner blank line.